The same helper that turns an sd-bus error and return code into readable text is copied into each D-Bus wrapper: desktop notifications, logind power control, sleep lock and udisks. The four copies can drift apart. Each wrapper should report failures with one shared definition.

Today every one of these files has its own `describe(const sd_bus_error&, int)` in an anonymous namespace. It returns the error's message if set, otherwise its name, otherwise `std::strerror` of the absolute return code. The bodies are identical, so a fix to one copy would not reach the others. I plan to move this into a single platform header and implementation, named for what it does (`BusErrorText`). Each caller will include that header and drop its local copy. A shared free function is better than a macro or a base class, because the callers have nothing else in common.

The logic stays exactly the same, including the fallback for a positive `r`. The sleep lock sets `r = -errno` after a failed `fcntl` with an empty `sd_bus_error`, so the strerror path is the one it relies on. Each file also includes `<cstring>` (or probably does), and I still need to check whether anything else in it uses that header before I trim it. The new source has to be added to the build. A small test should pin the order of preference (message, then name, then strerror) and show that a negative and a positive `r` give the same text.